In multi-user mode, a commit or a database open that needs the header byte exclusive can fail with "Database is locked" while other processes keep reading. Each reader statement and each table-lock check briefly holds the byte shared, and there is no gap between their holds. Writers and openers should get their turn once the readers they found have let go.

Today TakeHeaderLock simply retries LockDBHeader through TryUsingTimeOut for ZIXStandardLockTries attempts. TakeHeaderByteShared takes the header byte shared the same way, and RecoverWithByteUpgraded tries an in-place upgrade. Nothing stops new shared holders from arriving while an exclusive taker waits, so a steady stream of readers can starve it. GetPageCount does not even wait: one LockDBHeader call that fails throws 20236. To fix this I'll give the header byte an intent byte. It is the first of the 15 reserved bytes in TZIXLockedBytes, at offset 5, and it is never written, only locked. A process waiting to take the byte exclusive holds the intent while it waits, and a shared taker won't lock while the intent is held. I'd rather use this new byte than add more backoff, because delays alone can't stop the stream of readers.

There are two edge cases. A reader that upgrades has to drop its shared hold before it waits. Otherwise two upgraders deadlock, or one keeps out the writer whose intent it shares. The intent also has to be released however the wait ends. Tests should show a structure change committing while child processes read without pause, and that waits stay bounded.